When a supplier's price sheet has more than one column whose header names a price, such as "Liste Fiyatı" and "Birim Fiyat", and no layout is kept or given, the guessed layout silently takes one of them. Users should be told which columns name a price, which one was taken, and how to take another.

Today the header helpers can tell whether a single header names a price through headerNamesPrice, but nothing lists every such column in a header row. The guessed layout settles on one column, and the only output is at most the layout line, so a user whose sheet has both a list price and a net price never learns that a choice was made. My plan is to add a small helper next to headerNamesPrice that walks the rows. It finds the line whose number equals the layout's headerLine and returns, in order, the indices of its text cells whose trimmed header names a price. A headerLine of 0 or below, or a line that is not there, gives an empty list.

I want only the collection logic here. The message itself is a separate function and differs by caller: --prices hints at --price-column, while the planning tool points to the program's layout choice. Both callers must stay quiet when a kept layout is used or a column is given. Tests should cover two columns, where the first is taken and reported, and the explicit option, where nothing is said.